The main window builds the bundle of controls it hands to the window logic as one long positional list of twenty references. Every slot looks alike, so a swapped or misplaced argument compiles without complaint and wires the wrong widget. Each control should be bound to its field by name, so the wiring is readable and mistakes show up.

Right now the KestrelMainWindow constructor fills TFormKestrelControls with twenty entries packed five to a line: the form, the list, two labels, buttons, checkboxes, the timer, menu items and the message sink. Nothing ties an entry to its member except its position. Several neighbours are probably of the same or compatible types, like m_help beside m_update, or m_endProc beside m_copy. If two of those trade places, or a field is later added or reordered in the struct, the code still builds and the wrong control gets connected.

I am switching to C++20 designated initializers, .Form = *this through .Messages = m_messages, one per line. The compiler then requires the designators to follow the struct's declaration order, so a reordered struct breaks the build and a swap is plain to see. I keep TFormKestrelControls itself and the construction of TFormKestrel as they are, because this is only about binding by name. The project must build as C++20, which I still need to confirm. The new offscreen test that drives the window with a fake snapshot should catch any control that ends up wired to the wrong slot.